The unattended run's "term" option should end the other running programs before the groups start. Today the Linux side cannot end an arbitrary process of the same user, which a program would do by closing, then a term signal, then a kill. It also cannot tell which processes the starter itself runs below, so it could end its own parents.

The process header covers listing processes (ListProcesses, ProcFsAvailable, ProcessArguments), but nothing ends a process. I am declaring two functions here. EndProcess(Pid, GraceMs) first gives the process GraceMs to end by itself, since the caller has already asked its window to close. Then it sends SIGTERM and waits a second, then SIGKILL and waits a second. It returns Windows error codes, so the starter's end-action code can report it the same way as the rest. A missing process gives ERROR_INVALID_PARAMETER, a refused kill maps through LastWinError, and a process still alive after the kill gives ERROR_TIMEOUT. A zombie with another parent counts as gone, because we cannot reap it. AncestorProcesses walks ParentPid up to, but not including, process 1, with a guard against loops, so the "term" pass can skip the shell or desktop that launched us.

Tests should pin down several cases: a plain sleep ends with 0; a shell that traps TERM is killed, which shows as a crash exit; a dead pid and pid 0 give ERROR_INVALID_PARAMETER; the first ancestor of this process equals getppid(), and 1 is never in the list.